Importing a scene into a show does not reliably make it play. Into a brand-new show, the import lands beside the rows the new show already has, so those may be what actually plays. Re-importing a scene that sits on line 1 moves it back to line 0 unless --line is given again. Nothing warns when the import pushes out the scene another row was playing on the same line. I want the import to keep a re-imported scene's line, otherwise pick a free line, say which line it used, and warn when it displaces another scene.

Today writeIntoShow creates the show through makeShow when dir has no data folder. It then builds the running-order row from placement.line and the start time, and merges that row into whatever sceneLineDefine.txt holds, using replaceRow. No line is ever chosen, only taken as given. The function returns nothing, so the caller cannot report where the scene went. A line plays only the scene of its last row. So in a new show, whatever rows makeShow wrote can hide or be hidden by the import. In an existing show, a second model imported on an occupied line silently takes that line over.

I will first track whether this call made the show. If it did, the show exists to play this import. I keep its empty lines and '#' comment lines, because they document the columns, and drop its rows before merging. I prefer this to choosing around those rows, since a fresh show's placeholder content is not something a user wants preserved.

The line choice goes into a small helper, chooseLine, which reads the running order. It skips blank lines, comments, rows with fewer than two fields, and rows whose line field is not exactly "0" or "1". It records the line this qelPath already uses, and for each line the file of the last other row on it. When no line is requested (a negative value), it uses the scene's own line. Failing that, it takes 0 if no other row uses it, then 1, and falls back to 0. Whatever line it picks, if another file plays there it writes a notice saying that file no longer shows. I keep this as a warning rather than an error, because replacing a line is a legitimate thing to ask for with --line. writeIntoShow now returns the chosen line and takes a notice string by reference. It chooses inside the staging step, so the row written matches what is reported.

Callers have to follow. The import tool prints any notice to stderr as a warning and adds "on line N" to its summary. Its help text now describes the new default. The benchmark just passes a notice string it ignores. The "no request" case only arises if the default for placement.line becomes negative, probably in the Placement definition, and I need to check that. I also need to check that --line parsing still rejects anything but 0 or 1, because the helper indexes a two-element array with the requested value.

Tests should pin these cases down:
- A new show ends up with its comments plus the single imported row on line 0.
- Re-importing a scene that sits on line 1, with no --line, keeps it on 1.
- With line 0 taken by another file, it picks 1 and gives no notice.
- With both lines taken, it uses 0 and the notice names the file that loses it.
- An explicit --line onto an occupied line still writes the row and warns.
- Malformed and comment rows neither count as occupants nor disappear from an existing show.